The registry header defines its own RAII guard for open keys and spells its access masks as raw hex numbers, each with a comment naming the Windows constant it means. Other parts of the project already have a shared header for owning handles. Registry keys should be owned the same way as other handles, through that shared handle type. The library should stop carrying a private guard class and hand-copied magic numbers, since these can drift from the SDK and confuse readers. What the library does for callers should not change.

Today the registry header declares TORBRegKeyGuard, a small non-copyable class. It holds an HKEY, calls obRegClose in its destructor, and offers Get and an explicit bool conversion. The three access masks, obRegAccessRead, obRegAccessReadWrite and obRegAccessFull, are literal values such as 0x20019 and 0xF003F. The real KEY_READ, KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_ALL_ACCESS names appear only in comments. The header already includes windows.h, so those names are available, and the literals are pure duplication.

I plan to include the shared Handles.h and drop the guard class. Every user will switch to TRegistryKey, which probably offers the same Get and bool interface. That keeps call sites like `if (!key)` and `key.Get()` unchanged. The masks become expressions of the SDK names, with the same meaning as the old comments. obRegClose stays in the API for callers that hold raw keys. I will make it build a TRegistryKey and reset it, so closing logic lives in one place. I need to check that TRegistryKey is a no-op for a null key, because obRegClose promises nothing happens for 0.

Other places also need updating. The registry source uses the guard in obRegQueryStr, obRegDeleteKeyRecursive and obRegEnumKeys. The setup app-repo code uses it too. The registry tests use it, and also close keys by hand with RegCloseKey, which they should stop doing. In the source, the literal 260 for enumeration names can become MAX_PATH. Tests should confirm that opened keys still read and write as before, and that read-only keys still refuse writes. They should also confirm recursive delete and enumeration still behave the same with the new owner.